The blue label outline (0, 20, 140) is defined separately in the stage list, the play screen's help lines and the rules card. The help lines and the card each also have their own small helper for drawing centred outlined text. Changing the look in one place leaves the other screens out of step. The stage list's key handler repeats the same highlight arithmetic in every arrow case and returns a flag that it probably does not need. I want one shared outline colour and one shared way to centre a line. I also want the arrow handling shorter, with exactly the same key behaviour as today.

Today StageSelect keeps its own kBlueOutline for printStageLabel and printHoverLabel. The files of PlayScreen::drawHelp and HelpCard::drawCard each declare a kOutline with the same value and a kText of plain white. Each of those two also builds a local `centred` lambda that measures the text with font.textWidth and calls printOutlined. I'll put the outline colour in the renderer's header as one constant that all three screens use. I'll add a centring call on FieldRenderer that takes a left edge and a span, so the card can centre inside its box and the play screen inside the whole picture. Colour defaults to white, which keeps the card's soft-grey key lines as the only case that passes a colour. The stage list's purple outline and grey text are different values and stay local.

takeListKey works out `at` from keyStage or hoverStage, then each arrow case repeats the `at == 0 ? 1 : ...` test and the row/column arithmetic with its own max or min. I'll have the switch only record a step across or down. Enter, Space, F1, ? and unknown keys return early from the switch. After it, one block handles the movement: if nothing is pointed at, any arrow highlights stage 1. Otherwise row and column are clamped to 0–9 and 0–2 after adding the step. That gives the same results as the four separate expressions. The bool return goes away because it probably carries nothing a caller uses. I still need to check every call site before dropping it, and the header comment has to say other keys are dropped.

std::clamp needs <algorithm>. The file already uses std::max and std::min, so it is probably included, but I'll confirm. I also need to make sure nothing else still refers to the removed per-file constants or lambdas.

A test should pin down the edges. With no highlight or hover, any arrow gives stage 1. Up from 1 stays 1 and down from 10 stays 10. Left from 5 stays 5, right from 25 stays 25, and right from 5 goes to 15. Enter with no keyboard highlight starts nothing, even when a stage is hovered. The labels on all three screens should still render with the same outline colour and the same centring as before.